Two calls in the PDF print setup and page painting code are wrapped by hand in a style that does not match the project's automatic formatter. Running the formatter over this file gives a different layout, so the file fails formatting checks and other edits pick up unrelated whitespace churn. Bring these calls into the formatter's layout without changing how anything prints.

Right now SetUp builds a QPageLayout from the paper's QPageSize, the Qt orientation, a QMarginsF with kPdfBorderMm on all four sides and QPageLayout::Millimeter. The argument list is broken across several lines and aligned under the open parenthesis, and even the margins are split. In PaintPage, the drawImage call for each piece puts its target QRect, the bitmap and its source QRect on separate lines, with each QRect split again. The formatter would rather break right after the open parenthesis and pack the arguments onto as few continuation lines as the column limit allows. So the file differs from what the tool produces.

My plan is to rewrite just these two statements in the formatter's layout. I won't reflow the rest of the file by hand, because the other calls around them, such as the setRenderHint lines and the setPen call in the line loop, probably already match. Nothing about behaviour changes. The same arguments go to QPageLayout and drawImage in the same order: target rectangle, bitmap, then source rectangle. The render hints set just before drawImage stay as they are. Since this is formatting only, there is nothing new to test. The existing PDF output tests should pass unchanged, and the useful check is that the formatter, run in check mode, reports no differences for this file.